The NTFS run-list fuzzer requires every placed run to lie inside the volume. Sparse runs (holes) now come back placed nowhere on the device rather than inside it, so that check no longer holds. The fuzzer should accept holes that sit nowhere and still catch real runs that fall outside the volume or are wrongly marked as holes.

Right now the fuzz target decodes the input bytes, traps on any zero-cluster run, and, when NtfsRunsToLba succeeds, traps if any run's start_lba is below geo.start_lba or if start_lba plus sector_count runs past geo.end_lba(). NtfsRunsToLba is changing so that a sparse run, meaning one with no offset field, gets start_lba = kHoleLba and a sector count, and the next real run counts from the last real cluster. Under the old check, a hole at kHoleLba would wrap start_lba plus sector_count around to a small number and slip past the trap, so the check has to change with it.

I could simply skip sparse runs, but that would let a real run end up at kHoleLba, or a hole end up somewhere on the device, without being caught. So I tie the two together: a run is sparse exactly when its start_lba equals kHoleLba. The bounds check then applies only to non-sparse runs. I also update the header comment to say that holes lie nowhere.